The comments in the WAV reader mislead. The note on the source's byte count says libsndfile trims every oversized chunk to the file's length, but that holds only for the data chunk. Nothing says that some encodings libsndfile reads are deliberately refused. Readers should not be misled about either.

WavSource keeps `bytes`, the file's size. Its comment says libsndfile cuts every chunk that claims more than that size down to it. The case that matters, and the one the four-gigabyte claim test covers, is a data chunk whose length runs past the end of the file. I am not aware of any clamping of other chunks that the reader relies on. So I am narrowing the wording to "a data chunk" rather than leaving a broader claim that nobody tests. No code depends on the comment.

PlayedEncoding switches on the format's subtype. It lists PCM forms such as U8, S8, 16 and 24, and probably others beyond those. Read alone, it gives no hint that the gap with libsndfile is intentional. I am putting a short note above it saying that libsndfile also reads GSM 6.10, G.721 and a few more, and that these are refused. The OtherEncodingsRefused test already holds that behaviour, and the A-law and mu-law cases now checked against FFmpeg cover encodings that are probably in the played set. The behaviour is unchanged, so no new test is needed.